Deleting a receipt order works the same way on two screens (TForm37's order list and TForm51's requests list), but each screen carries its own copy of the logic, including its own helper for counting accepted specification lines. The copies have already drifted: one refuses under the lock via `warehouse::refuseLocked`, the other calls `platform::refuse` directly. Both screens should follow one deletion behaviour, so that a fix to the checks or the locking applies to both. Each screen keeps its own confirmation question.

Today each form's `Button3Click` does the same steps. It returns if the order dataset is inactive or empty, reads the order `id`, and counts accepted lines through the form's `cnt_order_in`. If that count is non-zero, it shows the "У ордера есть принятые строки спецификации!" refusal and stops. Otherwise it asks for confirmation. It then opens the `stock_in` header with `OpenLocked` and counts again, because another workstation may have accepted lines while the question was open. Finally it deletes the order, reopens the list and returns to the saved `RecNo`. The only real differences are the question text and which refuse call is used under the lock. `refuseLocked` just forwards to `platform::refuse`, so behaviour matches today, but the copies are free to drift further.

I'll move the routine into the `warehouse` namespace beside `refuseLocked`, as a free function. It takes the order dataset, the line-count dataset and the question text. The forms are unrelated classes, so a shared base class would be heavier than passing the two datasets. Each form still owns its parameterised `cnt_order_in`, so the count query travels in as an argument. The private `acceptedLines` helper becomes an anonymous-namespace function. The new code needs `data/data_module.h` for `DataModule6`, `platform/messages.h` for `MessageBox`, and a declaration in `stock_common.h`. `TForm51` needs that header included, and both form headers drop `acceptedLines`.

A test should pin down four things. The refusal appears before the question when lines already exist. The check under the lock refuses when lines appear after confirmation. Answering No deletes nothing. After deletion the list is reopened and repositioned, and it is left alone when empty. It should also check that each screen passes its own question text.